The C++ sources do not follow one consistent style. Some functions put the opening brace on the same line and others on the next. Short one-line bodies are sometimes wrapped and sometimes not. Lines run past the width used elsewhere, include lists are not sorted, and trailing namespace comments are spaced differently from file to file. This makes diffs noisy and reviews slower, and it leaves contributors guessing which style to use. The code in the application, engine, tests and benchmarks should be brought to one uniform layout, with no change at all to behaviour.

The application-start test file mixes layouts. Its include block is almost sorted, but "2d/CCTransition.h" sits between the app headers, and "common/PlatformServices.h" sits below the platform headers. The SCOPED_TRACE call and the EXPECT_TRUE on the notification body each run as one long line, wider than the lines around them. The expected search-path vector packs several bundle(...) calls onto each line. The closing namespace comment has a single space before the slashes. None of this is wrong, but it matches nothing the rest of the project does consistently. The other sources show the same drift. Some functions open their brace on the function line and others below it, some trivial accessors take four lines and others one, and long calls wrap at inconsistent points.

I want to fix this by running the whole tree through one mechanical formatter pass, not by hand-editing the worst offenders. Hand edits would leave the next contributor with the same ambiguity. A formatter pass settles every such question at once and can be repeated. The rules I'm applying are these:
- Braces go on their own line for functions.
- Single-statement function bodies are collapsed onto one line when they fit.
- Long expressions break at a binary operator or before a member call.
- Includes are sorted within each block.
- Namespace comments get two spaces.

The result is that the test file's includes become alphabetical, and the two long assertions break after the "x" concatenation and after the ||. The search-path list goes to one element per line because it ends with a trailing comma.

That list needs the most care. The test compares getSearchPaths() against it with EXPECT_EQ, so order is significant. It also deliberately contains repeats: "compressable/sounds" and "compressable" each appear twice. Reflowing must keep every entry, in the same sequence, duplicates included. I'll check the element count and order against the current list rather than trust the tool blindly.

Include reordering is the one edit in this pass that could, in principle, change compilation. If a header relies on something pulled in by an earlier include, moving "2d/CCTransition.h" to the top of its block could expose that. The headers are probably self-contained, but I still need a full build of every target to be sure. In the other files the edits are whitespace and line breaks only. These include the UserDefault escaping and load loop, the page-builder helpers, the Action and EventListenerCustom one-liners, the benchmark helpers and the animation timeline curve call. Their logic must come out token-for-token identical, including the log calls, whose format strings stay whole and whose arguments are only re-split across lines.

For testing, nothing new needs pinning down, because behaviour must not move. The existing test suite and benchmarks should build and pass exactly as before; any difference would mean the pass altered something it shouldn't have. It would also be worth confirming that running the formatter again leaves the tree unchanged, so the style stays stable from here on.